Logging from a crash or termination signal handler is unreliable while another thread is logging too. Today the log daemon link's send is described as async-signal-safe, yet a handler on one thread and a writer on another share one socket. The writer may close and replace that socket while the handler is still using it, and the freed descriptor number may be reused for something unrelated, so the handler's lines could go to the wrong place. Lines sent at the end of a process should still reach the log daemon whatever other threads are doing.

Today `send` takes the shared socket from `connected()` and batches lines through it. When an error other than EAGAIN, EMSGSIZE or EINTR occurs, it calls `reconnected()` once and carries on. `connected()` makes a new socket if there is none and publishes it with a compare-exchange, because a signal handler might have connected in the meantime. That covers two parties racing to create the socket, but not the writer closing it: `reconnected()` probably closes the old descriptor, and a handler running on another thread may be midway through `sendmmsg` on that number, or may load it after it has been reused.

I will stop making `send` serve both cases. It will be documented as one thread at a time, and a separate signal-handler entry point will open a connection of its own with `newConnection()`, send through it and close it. If no connection can be made, it falls back to the shared socket and leaves it open. The batching loop moves into `sendThrough`, which returns how many lines were sent or dropped before the socket failed. A wait that runs out returns `count`, so everything counts as handled. A hard error returns `done`, and `send` then reconnects once and sends only the lines after `done`. When `connected()` yields no socket, `send` counts the lines as done and does not try to reconnect.

Because the handler never stores into `m_socket`, `connected()` can plainly store the new descriptor, and the compare-exchange goes away. I could instead have kept one shared socket and guarded it, but a lock is not usable from a handler, and leaving the socket unclosed would only narrow the race.

Tests should check that a failure partway through reconnects and resends only the rest, and that no reconnect follows a wait that ran out. They should also check that the handler path sends on its own connection and does not close the shared one.